On a data file with a long history (hundreds of thousands to a million stored slices), several actions slow down as the file grows. Undoing the removal of a stored slice is one. So are recovering after the program was killed and the main window's check for old slices. Each reads every slice in the file, even though only a few days' worth, plus the rare slice still running or spanning a midnight, can matter. These actions should take about as long on a huge file as on a small one, and they should find exactly the same slices as before.

Today `SlicesWithoutStop` selects on `kNoStop` alone. `SlicesNear` selects `kNoStop or (start_time < to and stop_time > from)`. The only index is on `start_time`, and neither condition can use it: the first tests only the stop, and the OR makes the second branch useless to the planner. Both queries therefore scan the whole table. `SlicesNear` also returns full `HMTimeSliceRecord`s, and `trackerOfSpan` in the session turns every nearby slice into a record before it checks anything. An undo on a million-slice file pays for a full scan plus record construction.

The way out is to note that almost every slice stops on the date it starts, comparing the stored texts. For such a slice, a stop after a moment means its start date is on or after that moment's date. A stop before a moment means it started before the next date. A search by stop can then use the existing start index within a bounded window. The exceptions are slices still running, slices that ran past midnight, and rows whose two times have different SQLite types because another program wrote them. I'll collect those into a partial index on `start_time` whose condition is `kPastItsDay`. That index stays tiny. I prefer this to a plain index on `stop_time`: that would be a second full-size index maintained on every write. It would also still have to cope with the text 'NULL' next to SQL NULL, and a stop index alone doesn't help the overlap test bound its starts. The planner only uses a partial index when the query's WHERE contains its condition, so I'll keep the condition as one string constant and paste it verbatim into each query.

`TimesNear` replaces `SlicesNear`. It is a UNION of two selects. The first takes slices with `start_time >= substr(from,1,10)` that overlap the span. The second takes past-its-day slices that either overlap or have no stop. Both are ordered by `start_time, id`, and UNION removes a slice that both branches catch. The function returns the raw id, start, stop and elapsed values as `StoredTimes`. `SlicesWithoutStop` gains `kPastItsDay` as a conjunct, which is true of every unstopped row, so it reads only the small index. For the old-slices question I'll add `StoppedBefore(storedTime)`. It takes slices with `start_time < nextDate and stop_time < before`, UNION ALL past-its-day rows with `stop_time < before`, and returns after the first row. If the text doesn't begin with a valid ISO date it throws `UnsupportedFormatException` rather than guessing a bound.

There are edge cases to keep straight. A stored text orders as its moment only within a day, because clocks can show an hour twice, which is why the window stays a day wide either side and the caller still reads each slice exactly. Stops stored as the text 'NULL' and stops stored as SQL NULL must both count as unstopped, and both appear in the condition. A row whose start is text and whose stop is a number compares by type in SQLite, not by date, so the `typeof` clause sends it to the small index. The bounds now come from `platform::DateText::addSeconds` rather than `toLocalTime().addSecs`; I need to confirm it yields the same stored-text form as the quoted times.

Other places have to change with this. The header needs `StoredTimes`, `TimesNear` and `StoppedBefore`. `trackerOfSpan` must work from stored values: it should skip slices that clearly start after or stop before the span, and load a record only for the session's own slices and for the one it returns. `declarePartialIndex` has to exist in the table base. I also need to check how declared indexes get created on files that already exist, so that old files receive the new index. The callers of the old-slices question and of kill recovery should move to the new functions.

Tests should pin down behaviour at the boundaries. A slice crossing midnight must be found by `TimesNear` and by `StoppedBefore`. So must rows with SQL NULL stops and rows with mixed types. Duplicates must not appear, and the order must be earliest start first. `StoppedBefore` must be exact at the date boundary and must throw on text without a date. EXPLAIN QUERY PLAN should show both indexes in use and no full scan. A benchmark of removal and undo at 100,000 and 1,000,000 slices should show the undo costing about the same as the removal on both sizes.